The console window builds the log text on a background work queue and then shows it on the user-interface thread. The rich text is passed across as a Qt text fragment, which carries a Qt document object created on the worker thread. That object is then used from the interface thread while it still belongs to the worker. The log should reach the window with its formatting and content unchanged, and each object should be used only on the thread it belongs to. This keeps the refresh path free of cross-thread object use.

Today `KBEConsoleTextForLogEntries` fills a stack `QTextDocument` through a `QTextCursor` and returns `QTextDocumentFragment(&document)`. `KBEConsoleTextForLegacyRecords` returns `QTextDocumentFragment::fromPlainText`. The controller copies that fragment into a lambda on the main queue and inserts it into the text view. A fragment keeps its own internal document, which is a QObject created on whichever thread built it. Here that is the worker, so the interface thread ends up touching an object with foreign thread affinity.

My plan is to have both functions return a `std::unique_ptr<QTextDocument>`. The worker then owns one parentless document, moves it to the interface thread with `moveToThread`, and hands it over. This works because `moveToThread` is called from the thread the document currently lives on, and a document without a parent can be moved. On the interface thread `_showLog` builds the fragment from the document and inserts it. That way the only fragment is created where it is used. The captured pointer becomes a `shared_ptr`, because the queued lambda probably has to be copyable. I prefer this to copying into a fragment earlier, because any fragment built on the worker carries the same affinity problem.

Every path has to return a real document, never null, because the controller dereferences the result right away. The JSON parse failure and the non-array case return an empty document. The controller's fallback when the tool gives no output also builds an empty one. The legacy path uses `setPlainText`. The headers need a look: this file and the controller header now need `<memory>` and `QTextDocument` to be declared. A test should check that malformed or non-array JSON yields a non-null, empty document. It should also check that the plain text of both functions matches what the fragments produced before. If practical, it should check that the shown document belongs to the interface thread after a refresh.